The matmul stream path is getting a new case: when a has a single row, it keeps the running output chains in registers where they fit. It must stay bit-for-bit equal to the packed path. The existing slice test has no single-row shape that would exercise this, so that shape needs coverage.

The DirectPathEqualsPackedBitForBit test walks a fixed table of {m, k, n}-style triples and compares the direct result to the packed result bit for bit. Per the stream-path comment, each output has to stay one chain of multiply-adds over k, in increasing order from zero. The lone-row-of-a variant keeps those chains in registers instead of in memory. That changes where the sums live, not their order, so the bits should still match. The test is what proves that. The table already has single-row entries like {1, 1, 1} and {1, 256, 10}, but none with a sizeable k and n together, which a register-held path probably splits into several blocks.

I am adding {1, 300, 200} rather than a new test. It reuses the same rng seed, kernel table and comparison. Since 300 and 200 are probably not multiples of the vector width or block size, the tail handling in the new path also gets checked. Nothing else in the test has to change.